Parts of the scene code no longer match the project's formatter output. In the scene definitions, several option lists are laid out differently from what the formatter produces, and the tests, the Scenes tab and the catalog code have lines that run past the column limit. Running the formatter over these files therefore rewrites them, so each unrelated edit picks up formatting churn and reviews get noisier. The wanted outcome is that these files already match the formatter's layout and line length. Scene titles, options, choices, defaults, help text and all behaviour must stay exactly the same.

Right now each scene's definition builds its options with `SceneOption(key, title, choices, default, help)`, and most of these calls align the later arguments under the opening parenthesis. For a handful of them the choice list is too long to sit on one line at that alignment: the castle's "fireworks", the koi pond's "season", the neon city's "rain", the railway's "train", the autumn stream's "light" and the desert's "meteors". So each choice list wraps across two or three lines. That is not the layout the formatter wants. It would rather break straight after `SceneOption(`, drop to a shallower continuation indent, and fit the whole `{Choice(...), ...}` list on one line, or on two for the koi pond's "season".

The cause is purely layout. With the deep parenthesis alignment, the formatter's line-breaking penalties favour the shallower indent once the choice list has to wrap. The hand-written form is stable only until someone runs the formatter, and then these blocks get rewritten inside some unrelated change. The other files are the same story with plain overlong lines. Examples are the expected-id vector and the heavy-titles vector in the registry test, the long `makeLabel` call with the tray tip in `ScenesTab`, the `bindComboBox` setter lambda, and the `daysFromCivil` expression and several one-line `if`/`for` bodies in `SceneCatalog`.

I'm going to take the formatter's output as it is rather than hand-tune the blocks or fence them off with formatter-disable comments. Disabling the formatter around the scene table would keep a layout I happen to like, but it creates exceptions that every later scene author has to copy, and the table is exactly where new scenes get added. Hand-tuning toward something "close" to the formatter's output just moves the churn to the next run. Accepting the canonical layout means the formatter check stays quiet from now on.

The danger in a sweep like this is that something other than whitespace slips. I have to check that no string literal changes. The koi pond's help sentence now shares a line with its `"date"` default, but its text must stay identical. The tray tip in `ScenesTab` stays as adjacent literal pieces with the same words and the same `\u2019`. Choice order, choice values and default values must not move, because `SceneOption::validated` falls back to the default, and because the catalog's `problems()` check compares each default against its choices. The trailing arguments after each option list (thumbnail hour, `SceneCost`, flags) must stay as they are. Scenes whose options already fit keep their current layout.

The test file changes alongside this, but only in layout. The expected id list, the heavy titles, the sky choice comparison and the list of bad optional values are rewrapped, and their contents stay the same. The `cases` table in the day-picking test is being split one entry per line, and its pairs have to come through in the same order with the same values. `SceneCatalog.cpp` and `ScenesTab.cpp` get the same treatment, with no change to any condition or message text. Other files in the project may need the same pass, which still needs a look.

No new test is needed, because nothing is meant to change. The existing tests are the guard. The registry test pins the seventeen ids in order and the heavy titles. The option test pins the fireworks default as "sometimes", the castle's first sky choice and the exact-match validation. Together with `problems()` coming back empty, those show that reflowing the option lists left their meaning alone. I'll build, run the suite, and then run the formatter once more to confirm it makes no further changes.